The code that lists a line's other commodity codes walks the COMODI index by hand: a raw cursor buffer, KFind/KNext calls, its own end-of-index test and a try/catch. The other index walks are moving to one shared way of stepping through an index. This list should move with them, and the results it gives today should stay the same.

UnpackCommodities builds a four-byte key with the line packed at position 1 and the current commodity's first character at key[2]. It does a KFind and then an immediate KNext, so the entry the find lands on is skipped. It then collects key[2] while record > 0, the key is at least 3 bytes and the packed line still matches r.Line. A BasicError at any step is caught, and the codes gathered so far are kept. I'm replacing this with the shared index cursor. I seek to the same key, step once to keep the skip, then loop while the cursor is valid and break on a short key or another line.

I use Seek and Next here rather than a Walk over a line prefix. The deliberate skip of the first entry, and a start key that includes the commodity character, read more plainly as explicit steps. The one thing I must keep is that a failing step ends the list quietly rather than throwing. I'm relying on the cursor turning a failure into an invalid position. Other callers call Check() explicitly to raise errors, which suggests that's how it behaves, but I should confirm it.

Tests should cover a line with several codes, where the first entry is skipped and the walk stops at the next line. They should also cover the walk running off the end of the index, and a step failing partway through while the earlier codes are kept.